When the player is set to end at once on a signal and two end signals (SIGINT, SIGTERM, SIGHUP) arrive close together, the error line on stderr can come out twice or get cut into pieces. A second signal can land on the same thread while the first handler is still writing, or on another thread that writes the line again. The line should be written exactly once, whole, and the process should still end with the error's status. A test should cover both the same-thread and the two-thread case. A test that hangs should fail instead of stalling the test run.

Today `Catch` installs `OnEndSignal` with an empty `sa_mask` and `SA_RESTART`. Once `gEndAtOnce` is set, the handler reads `gLine` up to `gLineLength`, writes it to stderr and ends the process with the error's status, which the tests expect to be exit code 1. If the length is zero it calls `_exit(0)` instead. Nothing in this path stops a second end signal. Nothing stops a second handler either.

That leaves two ways to get the line twice. In the first, the second signal arrives on the same thread while the first handler's write is blocked, for example on a full pipe. With an empty mask it nests, runs the whole handler again, and writes the line in the middle of the first write. In the second, the signal goes to a different thread. That thread runs its own handler in parallel and also writes the line. These two cases need different fixes.

For the same-thread case, I add every end signal to each handler's `sa_mask`. I keep them in one `kEndSignals` array so that `HostCatchEndSignals` and the mask use the same set. Blocking through `sa_mask` happens as the handler is entered, so there is no gap. A `sigprocmask` call as the handler's first step would leave a gap. The blocked signal stays pending, and because the handler ends the process it never runs. For the cross-thread case a mask does not help, and a mutex cannot be used inside a signal handler. So I add a lock-free `std::atomic<bool> gEnding` and check it right after the `gEndAtOnce` check, with `exchange(true)`. The handler that wins writes the line and ends the process. A handler that loses must not call `_exit`, because that could kill the process before the line is out. Instead it loops on `pause()` until the winner ends everything. The loser has probably already incremented `gLineReaders` and never decrements it. That is harmless because the process is about to end, but it is worth checking. The flag is taken before the zero-length `_exit(0)` branch, so that path also runs only once.

The test must make the first write actually block. The child fills a pipe with '.' while the pipe is non-blocking: first in 512-byte chunks, then one byte at a time until the last byte is used. It then makes the pipe blocking again and points stderr at it. Next it turns on catching and end-at-once and starts two threads that only `pause()`. It sends SIGINT to the first thread, then SIGTERM to either the same thread or the second one. The parent waits briefly so that both signals are in before the pipe drains. It then reads until the writers are gone, strips the leading dots, and expects exactly "movan-player: the error\n" and exit status 1.

Without a fix, this test could hang or reach ctest's time limit. So I add `EndsWithin`. It polls `waitpid` with `WNOHANG` for up to the given number of milliseconds. If the child is still running it kills it with SIGKILL, reaps it, and returns a failure result. `ReadAll` polls with a timeout so that a reader also cannot block forever.

The existing box test waits on the player with a blocking `waitpid`. I switch it to `EndsWithin(player, 5000, …)` as well, so a regression there fails the case instead of stalling the whole test program. The test needs extra headers: fcntl, pthread and thread.